In the authorisation dialog, the invoice-number and receipt-number boxes accept text of any length. The columns they are saved into are narrower, so an overlong number can be cut or refused by the server. The boxes should stop typing at the width each column holds.

Today Autorizacao::CarregaRegistro fills EstadoAutorizacao with the invoice number from num_notafiscal, and FormAutorizacao::aplicaEstado copies it into EditNotaFiscal. Neither EditNotaFiscal nor EditNumRecibo has a maximum length, so a user can type past what ps_autoriza.num_notafiscal and num_recibo hold. I don't want to hard-code 30 in the form. DMDados already reads the server's column widths per table through larguras(), which cabe() uses. So I add a small DMDados::LarguraColuna that returns the character width, or 0 when it is unknown. Note that it lowercases the column name.

In CarregaRegistro I put both widths into new state fields, maxNotaFiscal and maxRecibo, which default to 0. aplicaEstado then sets setMaxLength on both edits, and 0 falls back to QLineEdit's default of 32767. The limit is set before setText. The test should check that both maxLength values are 30 for VARCHAR(30) columns, and that typing 40 characters into EditNumRecibo leaves 30.